When the page writer receives a very long line that has no blank and no other break point, and that line arrives in many small pieces, every piece triggers a fresh scan for a blank starting from column 120. The work grows with the square of the line length, so output slows noticeably on such input, for example long URLs or packed data. Each part of such a line should be searched for a blank only once. The output must stay exactly the same: lines are cut at the same places as today.

Today `BreakLongLine` loops while `out_line_` is longer than `kMaxLine`, calling `FindCut`. `FindCut` first tries break points between `kLastEarlyBreak` and `kFirstEarlyBreak`, then from `kFirstLateBreak` up to `last_late`, and finally walks every byte from `kFirstBlankCut` to the end of the line looking for a blank. When it finds nothing, it returns 0 and the line stays long. Text seems to be appended to `out_line_` and `BreakLongLine` called again, so the same blank-free prefix is walked again for each piece. The first two loops cover bounded ranges, so the final loop is the one that grows with the line.

I want `PageWriter` to remember where the blank search stopped. I'll add a `blank_search_from_` member, where 0 means "start at `kFirstBlankCut`". I'll pass it to `FindCut`, which starts at the larger of the two. On a failed search I'll set it to the line size plus one, because every byte up to there has been checked and appending does not change those bytes. The break-point loops still run in full every time, since their result can depend on what follows. I prefer this to caching the cut result or rewriting the append path, because it keeps `FindCut` almost unchanged and the cut positions stay the same.

The stored position only holds while `out_line_` grows by appending. So I reset it to 0 wherever the line is cut or replaced: after a successful cut and erase, in `EndPendingLine`, in `WriteRaw` when it clears the line, and in `BeginOutput`. Any other place that trims or rewrites `out_line_` still needs a look. `std::max` probably needs `<algorithm>`. A test should build a long, blank-free line from many small writes, then append a blank, and check that the cut lands at that blank exactly as before. It should also check that the next line after a cut or reset is searched from column 120 again.